The duplicate-finder tests depend on shared, process-wide tables. The duplicate table filled by the plain and fast copy searches, and some of the folder-selection state used by the step-two form tests, carry over from one test to the next. Some fixtures have to clear this state by hand before and after each test. This makes results depend on test order and makes the tests fragile. I want every test to start from a clean, self-contained session and to drop it when the test ends, with no manual reset calls. The existing expectations about grouping must stay exactly as they are.

The copy search tests build a list of candidates in a temporary directory. They then compare two results: the groups the fast search produces and the groups a literal pairwise comparison produces. The literal comparison fills the duplicate table through ar_doppelt_add. That table currently comes from the global tables header, so it lives for the whole test binary. The duplicate table tests work the same way. They call ar_doppelt_init or ar_doppelt_clear first, which only hides the problem. The step-two form fixture shows the same pattern more clearly: it calls VerzeichniswahlZuruecksetzen before every test, and VerzeichniswahlZuruecksetzen, setFolderChooser({}) and TDirectorySelection::handPickFolder().clear() after every test.

The cause is that this state has no owner other than the process. I want it to hang off a session object instead, so these tests should include session/session.h rather than the global tables header. Each test then creates a local `Session testSession;` as its first statement. A stack object scoped to the test body gives each test fresh state and tears it down at the closing brace. That is simpler than adding more reset calls, and those calls would drift as more state moves over. For the step-two fixture, the hand-written resets in SetUp and TearDown should become unnecessary once the session owns that state. I still need to check that the shell fixture actually provides a session there before I drop them.

Declaration order matters. The session has to be constructed before anything touches the table and destroyed after everything that uses it. In the concurrent-add test, the four worker threads are joined inside the test body, and the session declared first outlives them. The existing calls to ar_doppelt_init and ar_doppelt_clear can stay; they should now act on the current session's table. In the message dialog test, the dialog probably reads a "don't show again" setting, so that test gets a session as well.

Other test files that use the global tables the same way need the same treatment. The fixtures in this area also need a look for leftover manual resets. While I'm editing these files I'll rewrap the over-long lines and fix the include order to match the formatter. This changes layout only, not behaviour.

The assertions stay as they are. The fast groups must equal the literal groups, including second names of one file, empty files, a hard link and a missing file. The duplicate table rows must match exactly. If any test starts to depend on leftovers from an earlier test, running it alone or in a different order should now expose that.